Raw-file preview loading can accept a malformed embedded bitmap thumbnail. Its claimed dimensions are trusted, and the check that the buffer is large enough can wrap around in 32-bit arithmetic. Oversized or inconsistent previews should be rejected before any pixel copying happens.

In loadRawPreview, a LIBRAW_IMAGE_BITMAP preview with 3 colors and 8 bits goes straight to imageFromPixels once data_size is at least width × height × 3. That product is computed as unsigned. LibRaw's width and height are 16-bit fields, so two sides near their maximum times three exceed 32 bits. The product can wrap to a small value, pass the check, and let us read past the buffer. The same unsigned multiplication appears in the thumbnail path inside the class, which also checks width and height against m_facts.

I'll widen both multiplications to quint64 so the comparison is exact. The comment will note why 64 bits is needed. For the preview path, whose dimensions come only from the file, I'll also call the existing isAcceptableImageSize on width and height. That way absurd sizes are refused before allocating, which matches how other loaders probably gate dimensions. The class path already pins dimensions to m_facts, so widening is enough there.

A test should feed a bitmap preview with large sides and a small data_size and expect no image. It should also confirm that a correctly sized preview still loads.